When the score cache is loaded and a record fails to read partway through, the on-screen score list ends up half overwritten: earlier entries hold cached data and later ones keep stale data, and the count stays unchanged. A failed cache load should leave the existing score list exactly as it was.

Right now LoadCacheIfFresh reads records one at a time inside the loop. Each record is terminated and filtered, and each kept record is copied straight into m_list. If file.Read fails on record i, the function returns 0. By then m_list[0..kept-1] have already been replaced, and m_num_scores still holds the old count. So the list mixes new and old entries. The cause is that reading and committing are interleaved. The fix is to read all count records into a temporary buffer with one file.Read, and to touch m_list only after that read succeeds.

I allocate the buffer with EngMalloc, sized by count. If the allocation fails or the read fails, I free it and return 0. I only allocate when count > 0, so a zero count skips the buffer and sets m_num_scores to 0 as before. I need to check that EngFree accepts a null pointer, because the allocation-failure path calls it on null. A test should make the read fail midway and then check that the old m_list contents and m_num_scores are unchanged. It should also check that filtering still compacts the kept entries on a successful load.